The ui directory is one flat folder holding everything from the main window and menus to report dialogs, desktop shell helpers and widgets, and test support helpers sit loose in tests/ui. Group them into feature subdirectories so the code is easier to navigate and ownership is clearer. Every include must still resolve.

Right now this test includes DialogScript and WindowOnCopy straight from tests/ui, and MainMenus, ShellOpen, TfrmExport and TmainKXform straight from ui. Once headers move into feature folders, each of these paths goes stale and the build breaks. The fix is to point each include at its new home: test helpers go under tests/ui/support, ShellOpen under ui/desktop, MainMenus and TmainKXform under ui/main, and TfrmExport under ui/reports. Adding the new folders to the include search path would keep the short names working, but it would hide where each header belongs and could let two headers with the same name in different folders collide, so I prefer full relative paths.

I keep the includes sorted alphabetically, which moves ShellOpen ahead of the main headers. The using declarations for kx::ui::MenuItem and kx::test stay as they are, since the moved headers are expected to keep their namespaces. Many other tests and sources, such as ExportCommands, need the same path updates. The build system probably needs its source lists changed too, and that still needs a look. No behaviour changes. The real check is a clean build followed by the existing UI tests passing unchanged.